Amounts are written out as plain decimals for scripts, such as the JSON from collection statistics, but nothing reads that form back. Importing records needs price cells turned into stored amounts exactly, with no rounding and no locale quirks. Text that is not a clean decimal of at most four places that fits the stored range should be rejected, not guessed at.

Today decimal_amount turns a stored qint64 into a plain decimal with up to four fractional places: 1 becomes "0.0001", 1250000 becomes "125", trailing zeros dropped. Its only tests sit in the other tool's test class, and they stop at the most negative value. I need the inverse for import, so I am adding a parser next to decimal_amount that returns an empty optional on failure. I am not using QLocale or a double conversion. Doubles lose digits near the qint64 limits, and locale parsing accepts group separators like "12,5" that should be refused. Digits are accumulated directly into the integer, with overflow checked.

The edges that matter are the two extremes. "-922337203685477.5808" must parse even though its magnitude has no positive qint64, so I build the value toward the sign, or as an unsigned magnitude. "922337203685477.5808", one past the largest, must fail. The parser also rejects an empty string, a lone "-", five decimal places, a comma, exponent notation and embedded spaces. I am moving the data-driven test into the money tests, adding a "largest" row, and checking both directions for every row plus the fixed list of bad inputs.